The before-filter hook and the simulator that drives it speak the mail client's filter protocol in bare numbers: 0 to leave a message alone, 2 with action 0 to move it, 3 with action 8 to add a header line. Nothing ties these numbers together, so a reader cannot tell what a return means, and the plugin and simulator could drift apart without notice. I want each result and action code to have one readable definition that both sides use, with exactly the behaviour the host sees today: same values, same header stamp, same move into the configured folder.

Today VMC_OnBeforeFilter answers in raw integers. While a move is pending, it sets *action to 0, points *text at MoveAnswer (the configured Folder) and returns 2. When CheckMessage flags the header, it stamps "X-Quorn: type=..." into StampBuffer, sets *action to 8 and returns 3. Every other path returns 0, including bad arguments, Paralysis, a clean verdict, a TextError and any other exception, and so does the fallback given to Guarded. The simulator's Scenario::Receive repeats the same numbers on its side: result == 0, result == 3 with action == 8, and result == 2 with action == 0.

I will give these codes names next to the rest of the host's API declarations, in the velmo API header, since both the plugin and the simulator already include it. A constant private to the filter file would fix only half of the problem; the simulator would keep its own numbers. The values must not change, because the mail client reads them. The guarded lambda gets an explicit int return type. If the names are enumerators rather than plain ints, the lambda's returns and Guarded's fallback then probably still agree on one type, and the host still gets an int.

The host API headers are moving from host/ to hostapi/, so this file's includes change, and every other file that includes plugin_state.h or velmo_api.h still needs a look. SpamDestination and MoveToSpamFolder drive the selection and move API directly and have nothing to do with the filter hook, so I take them out of this file. I still have to check that their callers find them wherever they end up and still link.

Tests should hold the protocol byte for byte. The simulator scenarios that receive spam should still print the header line, then move the message into the folder on the second pass, and print "result 0" with action and text untouched for a clean message. Cases to pin down are a message with no blank line (the whole text is the header) and a failing check, which must still leave the message where it is.